The game redraws and presents the whole 800x600 back buffer on every frame, even when the screen is at rest and nothing has changed. That wastes CPU time and power for no visible gain. A frame that would look exactly like the previous one should be neither drawn nor presented. Automated headless test runs must be able to catch any case where a skipped frame would have looked different, and fail when they find one.

Right now the frame target's `clear()` fills the back buffer black, and `drawAndPresent()` has the screen manager draw into `BackBuffer` and then always calls `present()`. The back buffer now gets a recorder. It keeps each drawing operation as a record and compares the frame's list with the last frame's. My part in the shell is small. `clear()` begins a recorded frame before the fill, so the black fill is part of the list. `drawAndPresent()` presents only when `endBackBufferFrame()` reports that the picture was drawn anew. Hooking in here, not inside every screen, keeps screens unaware of the skipping. `present()` itself flushes pending records, which covers the loading screen presenting in the middle of a frame.

The risk is a frame judged equal when it is not. Examples are a source sprite whose pixels change without its stamp changing, or the picture depending on something the records do not capture. So in `Shell::run`, after `appInit()`, I turn on checking when the run is headless, the recorder exists, and `GIFTFALL_TEST_CHECK_DRAWING` is exactly "1". In that mode skipped frames are drawn anyway and compared. At shutdown, if `checkFailures()` is above zero, I print the count to stderr and set `scriptFailed_`. The test harness sets the variable, so every headless scripted test run is checked this way unless its own environment sets the variable otherwise. A test should pin down that a still screen shows skipped frames with no check failures.